When the exporter runs close to its open-file limit, a client can hold every connection slot it has by opening many idle connections. The exporter already cuts connections whose header is overdue, but until that happens a real Prometheus scrape cannot get in and fails or waits. Near the limit, the exporter should close its oldest idle connections to make room, so a new scrape is accepted and answered promptly. Connections opened most recently should stay open. This keeps metrics collection working when something floods the port, without having to raise the file limit.

Today the server handles a large number of idle or slow-header connections without letting them block a scrape, and it cuts a connection once its header is overdue. The existing test for this opens 1,100 connections with room to spare. That case holds only while file descriptors remain. When the process runs near its descriptor ceiling, I expect the server can no longer accept, or cannot hold, a new connection until the header deadline frees slots. A scrape arriving in that window probably stalls or is refused. The header timeout alone is too slow to serve as the relief valve.

My plan is for the server to work out a connection cap from its own RLIMIT_NOFILE, keeping headroom for its other descriptors, and to start closing the oldest idle connections once a lower watermark is crossed. Evicting by age fits better than refusing new connections, because refusing would keep the flood in place and shut out the scraper, which is always the newest arrival. Closing the connection that has waited longest is also the cheapest choice, since it is the one closest to being cut by the header timeout anyway. Only idle connections, meaning those that have not delivered a complete request, should be eligible. A connection in the middle of a response must be left alone.

For a limit of 600, I intend the cap to be 344 and eviction to begin beyond 323. The gap between those two numbers gives the accept path slack, so a burst still finds a slot before the cleanup runs. The order of connections has to be tracked by accept time. Eviction must also run in the accept path and not only in the timer sweep, so the scrape gets in right away. The file's header comment should mention this behaviour as well.

The test starts the exporter under prlimit with nofile 600 and reads the port from stderr. It opens 500 connections, pausing now and then so the server can take them in, and then requires curl to get a 200 within 5 seconds. After a short wait, all of the first 100 connections must show as closed by the server, and none of the last 100. That checks both that room is made and that eviction goes oldest first. The test ends by requiring a clean exit status.